The font contact sheet still shows the sample line "Rotate Key: Central Key", a name from the old handheld device. The desktop game now calls the default rotate key "Return". The sheet's sample text should match what players actually see, so the rendered glyphs can be checked against real strings.

writeContactSheet draws four sample lines on the base font mask strip inside a rectangle sized for four rows. The third line mixes digits and punctuation with "Flip Screen, Rotate Key: Central Key". Elsewhere the options screen's default keyName changes from "Central Key" to "Return". A new keyName function gives desktop names for every key, and kKeyCentral maps to "Return". If the sheet keeps "Central Key", it previews a string the game no longer draws. I only change the tail of that one string so it reads "Rotate Key: Return".

"Return" is shorter, so the line still fits, and the rectangle's height depends only on the line count. The line count and the other three strings stay the same. I could also sample a few more of the new key names, such as "Keypad Multiply" and "Print Screen". That is probably a separate decision, because the sheet exists to show coverage of the font's glyphs. A test would render the sheet and check that the third line draws without missing glyphs.